Today an exported puzzle takes its default title from the puzzle itself: the puzzle carries the name of the table or file it came from. That name has nothing to do with the puzzle's content. It is export metadata, and it belongs with the other export settings such as title, author and paper.

The same holds for the solution word, which a puzzle may simply not have. Every exporter (PDF sheet, SVG, image, web page, ipuz) should keep giving the same default titles and draw the solution row as before. The source name should come from the export settings, and a puzzle without a solution word should be handled cleanly.

Here the sheet sets its title and the PDF writer's document title from `options.TitleOf(puzzle)`. That function reads `puzzle.SourceName` and falls back to the part before the first dot. Once `ExportOptions` carries its own `SourceName`, which defaults to "NoName", the title no longer needs the puzzle. So I switch both call sites to `options.TitleText()`, as the SVG, web page and ipuz writers do. The other way, keeping a puzzle parameter only to ignore it, would keep a false dependency. `SolutionWord` also becomes optional. Where the sheet draws the solution row (only when `ShownMarks()` is non-empty), I pass `SolutionWord.value_or("")` so that `SolutionRow` keeps its string signature.

`ExportImage::ProposedName` now takes the source explicitly, so its callers need a look. Whatever fills `ExportOptions` probably has to supply `SourceName` from the loaded file. A test should check three things: the title without an explicit `Title` is the source name cut at the first dot, a name without a dot stays whole, and the "NoName" default applies. It should also check that a puzzle with marks but no solution word still exports, with the " – Lösung" suffix kept for solutions.